When a logo render is cut short because the app is killed mid-render, its Ghostscript temporary folder stays in the system temporary folder for good. It once also held a copy of the user's document. Such leftovers should be cleared when the app next starts, without disturbing a render that is still running.

At launch, PelicartaApp::launch already starts a background job on the global thread pool. That job calls DragFile::removeOldFolders on QDir::tempPath() to clear out drag folders from earlier days. The Ghostscript render makes a QTemporaryDir named pelicarta-gs-XXXXXX, and QTemporaryDir removes it only when its destructor runs. A process that is killed never runs that destructor, so the folder stays. Rather than set up a second startup hook, I add the sweep to the same background job, after the drag-folder cleanup. It works on the same temporary folder, and it belongs off the main thread for the same reason: it reads directories.

The Ghostscript side gains a removeLeftovers function. It removes a folder only if that folder matches our prefix, belongs to the user, is not a link and is more than a minute old. It also has to take the folder's lock without waiting, and a running render holds that lock. The lock is the important part: another instance, or a render running right now, must not lose its folder. Tests should cover a folder that is locked, one that is fresh, one that is a symlink, and one with a foreign name, and confirm all four survive. They should also confirm that the returned count is correct.